Creating a new graph window works differently depending on the path. The Graph menu's hook keeps its own copy of the show-and-load steps, and when the settings dialog is cancelled it leaves the window behind. Both paths should load a new graph the same way. The default-caption rule should be usable without depending on the window class.

Right now `NieuweGrafiek` does everything itself. It picks a number with `VrijeGrafiek`, resets that number's settings, sets the recorder flag, the caption (via the static `frmGrafiek::StandaardTitel`) and `visible`, and bumps `AantalGrafieken`. It then shows the window, runs `Form_Load`, and calls `SluitDoorCode` if the load fails. The menu's `loadNewWindow` hook repeats only part of this: it sets `visible`, shows the window and runs `Form_Load`, and on failure just returns 2 without closing anything. I'll split the work in two. Preparing the settings moves next to the settings rules (`NeemNieuweGrafiek`), and the caption rule goes with it as `StandaardGrafiekTitel`. The test fixture can then use the caption rule without going through the window. The show, load and close-on-failure steps become `LaadNieuweGrafiek(nummer)`, and the hook calls that function.

The hook set `visible` itself, and the new load function does not. I need to check that the settings preparation on the hook's path still sets `visible`. `InstellingenGewijzigd` should be set only after a successful load. Tests should check three things: a cancelled load returns null and closes the window on both paths, a confirmed load returns the window, and the default caption is unchanged.